The waiting-list entries ("code, two-digit count, description") are built and taken apart by hand, with fixed character offsets, in more than one place. The substitution dialog and the key handler must agree on that layout. The format should live in one place so the two cannot drift apart.

Right now Substitution::Command3Click takes the selected waiting-list text apart by position. The first six characters are the code, mid(7, 2) goes through basicInt to give the pack count, and the text from offset 10 on is the description. KeyHandler::notPrescribed reads items with the same offsets. It writes them as code, space, twoDigitCount(count), space, description, where twoDigitCount keeps the last two digits of count + 100.

If either side changes, the other silently misreads. So I'll add one small value type with code, count and description, and give it fromItem and item() to convert to and from list text. Both call sites will use it, and the helper in KeyHandler goes away. The layout itself must not change. A test should round-trip item() and fromItem for a single-digit count and for a count at 99. It should also show what a count of 100 or more becomes, since the two-digit field wraps it. Finally, a description that contains spaces must come back whole from offset 10.